Several widgets each resample a picture to the screen's pixels in their own way: the title in the main menu and on the startup screen, the animation strip, and the background. The copies differ in small ways and are easy to get wrong. I want every one of these pictures to be resampled once, smoothly, to the screen's pixels, to carry the screen's ratio, and to be left alone when it already has those pixels.

Right now the same steps are written out by hand in each place. Most of them multiply the logical size by the ratio, call scaled with SmoothTransformation, then set the device pixel ratio. The copies are not quite the same. deviceBackground skips scaling when the size already matches, but the strip skips it only when the ratio is 1.0. The main-menu title is always scaled, with KeepAspectRatio. The StartupPicture constructor scales to 300x90 and never sets a ratio at all. I'll put one helper next to logicalRect and deviceImage. It takes the picture, the logical size, the ratio and an aspect mode that defaults to IgnoreAspectRatio. It returns the picture unchanged when its size equals logical × ratio, otherwise a smooth rescale, and sets the ratio on the result either way.

The callers then shrink to a single call each. deviceBackground still converts the result to RGB32 and sets the ratio again after the conversion. The strip passes its own source size as the logical size, so at a ratio of 1 the size check skips scaling, just as the old ratio test did. The constructor passes a ratio of 1.0. KeepAspectRatio is the one mode that can return fewer pixels than asked for, so the title must keep passing it. A test should check four things: the same-size case returns the original pixels with the ratio attached, other sizes come out at logical × ratio, KeepAspectRatio keeps the picture's proportions inside that box, and the ratio is set in every case.